When the system writer (run through pkexec, often waiting on an authentication prompt) takes longer than the timeout, the caller kills it and reports failure. The writer may still be mid-way, though, and finish its rename after the caller has already said the change failed. The user is then told nothing changed while the list or configuration did change. A caller that gives up must never leave a change behind. Separately, the size cap used when reading nsswitch.conf should be the one every program shares, not a private literal.

Today runWriter starts the writer with the caller's arguments and waits writerTimeoutMilliseconds, five minutes, for it to finish. If it hasn't finished by then, it calls kill, waits up to 30 seconds more and returns "the writer did not finish in time". The writer has no idea when the caller will stop waiting. It can be held at the prompt, be let through just before the five minutes run out, and still rename its file after the kill. That leaves a change on disk behind a failure report.

I don't want to race kill against a rename. Instead I'll tell the writer the moment itself. I read CLOCK_MONOTONIC with clock_gettime, turn it into milliseconds, and add the timeout to get an absolute deadline. I pass it as "--deadline <ms>" in front of the other arguments. CLOCK_MONOTONIC is system-wide, so the number means the same in the writer process after pkexec. A relative timeout would not, because it would start counting only once the writer begins. The writer promises to start no change after the deadline. A rename it has already begun still needs a moment, so the caller now waits writerTimeoutMilliseconds plus a 10-second grace before it gives up. Once it reports failure, nothing more can happen. I'll explain this next to the timeout constant.

The writer has to accept and honour --deadline, which is another program's job. In test setups fullArguments is rebuilt as "--root" plus the arguments, so the deadline is not carried there. I need to look at whether that branch should pass it too. The seconds and nanoseconds arithmetic is done in qint64, so milliseconds since boot can't overflow.

While I'm here, installation() reads nsswitch.conf with a literal 1024 * 1024. The shared header now defines QUELLNET_NSSWITCH_MAX_BYTES for every program that reads or edits that file, so I'll use it. A test should pin down that the writer gets a deadline about the timeout ahead of now. It should also check that a writer past its deadline leaves the list unchanged while the caller still waits through the grace.